When `update` reports lines of the server list that could not be fetched, each failing URL is printed by decoding its raw bytes as CP1251. Some URLs, probably those with internationalized server names, come out garbled or misleading. Failing URLs should be shown the same readable way in the CLI as in the GUI update report.

Today, `Update` in the CLI loops over `summary.failures` and reports each one as `Cp1251ToUtf8(failure.url)` followed by `UpdateFailureText(failure)`. That treats the URL as legacy CP1251 text and nothing more. It can't render a host name the way a user expects, and it gives no shared rule for what a URL looks like on screen. The GUI has the same three call sites (`ListFailureText`, `UpdateReport` and the progress label in `ServerPluginList::fullUpdate`). I am moving all of them to one `ShownUrl` helper in `update/server_names.h`, so the CLI and GUI agree. I'm not patching each caller with its own conversion.

Once the change is made, this file no longer needs `text/cp1251.h`, so I am swapping that include for the new header. The GUI also wraps its Russian failure text in `Shown`. The CLI's `UpdateFailureText` is probably plain English, so I leave it alone. The `failuresNotKept` line stays as it is. A test should feed failures whose URLs hold CP1251 bytes, and ones with punycode or non-ASCII hosts. It should check that the CLI report matches `ShownUrl`'s output, with the ": " separator kept, and that it agrees with the GUI report.